The serializing code carries several copies of the same small helpers. The writer and the reader each define their own cast from std::string to libxml2's xmlChar pointer. Two model sources each define a private write_int that writes an integer attribute and drops the result. One of them also keeps a private grid-range check. These copies can drift apart, and the write_int copies take int32_t. The wanted outcome is one shared way to write an integer attribute and one shared string-to-xmlChar conversion, with documents written exactly as they are today.

At the moment the writer and the reader both have an anonymous-namespace xml() that reinterprets s.c_str() as const xmlChar*. It is used for is_xml_name, start_element, write_attribute and write_text, and in the reader's get_attribute. I'll move that conversion into a shared xml_chars in model/xml_chars.h and include it in both files. The behaviour stays the same: it is still a view of the string's bytes. is_xml_name still rejects embedded NULs before it asks xmlValidateNCName, because the cast stops at the first NUL.

The integer attributes belong on SerializingWriter itself as write_int_attribute. One of the copies in the model sources already says that a failure stays in the writer and shows in finish(), so the method returns void and discards write_attribute's result. It takes int64_t rather than int32_t, so widening never truncates and later callers with larger values fit. std::to_string gives the same decimal digits for the int32 values passed today, so the output is unchanged. The header needs <cstdint>, and its comment should say where failures go. All the call sites change to use the method: role, width, height, pi/ph/pv, the copy h/v, index/h/v, and the cell h/v. in_grid goes away in favour of CellPos::in_range. I still need to check that this uses the same 0..MAX inclusive bounds.

For tests, the round-trip test should write each document once and keep that written text for undo. It then reads the text back and compares the fresh workspace's document to that exact text, so a failed finish shows up directly. That pins down that the written text reads back and writes the same, not that the refactor leaves the serialized bytes the same.